The fast test that decides whether a path text is already plain, and writes its lower-cased copy, still works eight bytes at a time with portable bit tricks. It is a hot spot when many paths are normalised, and most real paths are longer than eight bytes. It should examine sixteen bytes per step on x86-64. It must accept exactly the texts it accepts today and produce the same lower-cased output. Texts of 8 to 15 bytes should also take the fast route rather than needing two word passes.

Today quick_plain_path rejects texts shorter than 8 bytes, longer than kMaxPathBytes, not starting with "/" or ending with "/". Otherwise it walks the text in 8-byte words loaded with memcpy. Helpers in the word namespace build per-byte 0x80 flags: bytes_equal for "/" and ".", any_not_segment_byte for control, DEL, non-ASCII and "%", and ascii_lower for case folding. A word fails if a slash flag shifted up one byte, ORed with a carried-in flag for the byte before it, meets a slash or a dot. A final word overlaps the previous one. The code depends on little-endian layout, which a static_assert enforces, and every step runs a chain of adds and masks that SSE2 does in one to three compares each.

My plan is to use SSE2 intrinsics directly, since SSE2 is part of every x86-64 processor. I need to confirm the build targets only x86-64, because the new header ties the file to it, just as the little-endian assert tied it to byte order before. I'll put the logic in a small class that holds the text and the output pointer. A classify step turns a 16-byte vector into movemask bitmasks for slashes and dots, plus one flag for any bad byte. The bad test is a signed compare against 0x21, which also catches bytes from 0x80 up because they compare as negative, together with equality to 0x7F and "%". Lower-casing uses two signed compares to select A through Z and ORs in 0x20. Bytes outside ASCII never reach that point, because their block has already failed.

The block walk mirrors the word walk. Whole blocks go from the start, and then, if the size is not a multiple of 16, one more block at size − 16 overlaps the previous one. Because that case needs size > 16, the byte at size − 17 exists for the carried-in slash bit. Within a block, bit i of slashes shifted left by one marks byte i + 1 as following a slash. Bit 16 may be set by the shift, but slashes and dots only hold 16 bits, so it does no harm.

Texts of 8 to 15 bytes no longer fit a whole block, so I'll load the first eight bytes and the last eight into the two halves of one vector. The tricky part is byte 8 of that vector. It is text[size − 8], and its predecessor is text[size − 9], not byte 7 of the vector. So I clear bit 8 of the shifted slash mask and set it from slash_at(second − 1). For an 8-byte text both halves are the same bytes and nothing precedes the second half, so that bit is zero. The output is written with two 8-byte stores, the overlap getting identical values.

Once the word helpers, the lambdas and the endian assert are gone, nothing in the file should still need <bit> or <cstring>. I need to check that before dropping those includes. Callers keep the same quick_plain_path signature. Texts it declines still fall to scan_plain_path as before.

Tests should compare quick_plain_path with scan_plain_path at every length from 8 to about 40, including 15, 16, 17, 31, 32 and 33. They should place "//" and "/." so they straddle byte 7 and 8, and so they straddle each 16-byte boundary and the start of the overlapping tail. Inputs should include 0x20, 0x7F, "%" and bytes at or above 0x80 in each position, plus a trailing "/". Upper-case letters should come out lower-cased across the overlap.